The 3D flip action can only turn a grid over around its vertical axis, so it moves only the x coordinates of the vertices. There is no way to turn a grid over around its horizontal axis, which would move the y coordinates and lift the grid the same way. Such a flip should look and time exactly like the existing one, only rotated a quarter turn. The current horizontal flip must stay exactly as it is. Both flips should share one implementation of the turning math, so that a later fix to one cannot leave the other behind.

Today `FlipX3D::update` does all the work for an x-only turn. It takes the angle as π times `time`, the sine as the z lift, and the cosine of half the angle as the horizontal factor. It reads the original vertices at grid positions (1,1) and (0,0) and decides from their x values which side lies further out. It then moves the two vertices at one grid x index to the new x, raising their z, and shifts the other two back by the same amount while lowering their z. The four positions a, b, c, d are hard-coded as `Vec2`s, and every access goes through `.x`. The y turn uses the same math, but both the coordinate and the role of the two grid indices are swapped.

I could copy the function and replace x with y by hand, but that puts two copies of delicate corner selection side by side. Instead I am moving the body into a protected `turnOver(Axis, float)`, and `update` will call it with `Axis::X`. Two small lambdas carry the difference. One returns a reference to the coordinate that moves, x or y, and works for both the const corners and the mutable copy. The other builds a grid position from an "across" index and an "along" index, swapping them for Y. The header needs the protected `Axis` enum and the declaration, so that a subclass can reuse this.

For X, `at(low, along)` gives (0,0) and (0,1) when ascending and (1,0) and (1,1) otherwise. These are the same positions a/b and c/d held before, in the same order. When the coordinates are equal, `ascending` is false and the edge comes from v1, as `right` did before. A test should record the vertices of `FlipX3D` at several times and check that they are unchanged. It should also check that the Y turn gives the mirrored result, with x and y swapped.